The built-in manual reads badly under dark and high-contrast themes. The pages bring their own colours, so a dark theme ends up with dark blue headings on a dark page. Links also stay the light theme's blue and almost vanish. The manual should take its text, heading, link, table and note colours from the current palette. It should follow a theme change while the window is open, and it should never lose the reader's place.

Today the manual window loads the language's HTML page into its text browser as-is. Each page's own <style> block sets the colours, so they are fixed for a light background. On a dark Base those colours fight the theme. I want the pages to keep only layout in their <style> block, with no colours at all. The window then supplies a default style sheet built from the palette: body text from Text, link colour from Link, headings mixed from link and text, and table headers, borders, code backgrounds and notes mixed from Base against Highlight or Text. Some themes keep a light-theme blue Link on a dark Base. When Link's lightness is within 110 of Base's, I pull it 55% towards Text so it reads. The sheet goes in a static StyleSheetFor(QPalette) so a test can call it without a window.

The sheet is set before setSource in LoadDocument. That path still skips reloading when the source is unchanged, which keeps the scroll position. On a PaletteChange I reset the sheet and reload, because the default sheet only applies when the page is parsed again. The English and Russian pages both need their colour declarations stripped.

The test builds a dark palette that keeps blue links. It checks that body text is exactly #e1e1e1 and that the link colour comes out with lightness above 120. It also checks that neither page's <style> block contains "color:".